Leftover cleanup for hidden result work files isn't reliable. A run's list is keyed by pid alone, so a reused pid makes a dead run's list look alive and it is never cleaned, or, for this process's own pid, the list gets truncated. A Discard whose unlink fails still drops the entry, and the list goes even when files remain, so those files are stranded for good. Cleanup should remove only work files that ended runs made, and only while each is still that file. Nothing still present should lose its listing, and running instances' work must not be touched.

Today each process writes `working-<pid>.lst` in the data folder, one path per line, and opens it with `O_TRUNC`. `Done` decrements `active_` and, at zero, closes and unlinks the list if `path_ == OwnPath()`. `Discard` calls `::unlink` on the work path and then `Done` regardless of the result. At start, `RemoveLeftoverResults` scans the folder and parses the pid digits. It skips lists whose pid is ours or answers `kill(pid, 0)`. For the rest it `fopen`s the list, and for each line whose last component `IsWorkName` accepts, it does an `lstat` on the full path and unlinks it if it is a regular file of `getuid()`. Then it unlinks the list unconditionally.

The pid alone is the root problem. If a run's pid is now held by an unrelated live process, its list is skipped forever. If it is our own pid, we skip it at start and later truncate it when we open our own list, losing its entries. I'll name lists by pid plus start time, presumably via `OwnProcessStamp`, `ParseProcessStamp` and `StampedProcessRunning`, which the process_folder helpers probably already provide for tempOffice. Bare-digit lists from the older version stay recognized, still judged by `PidRunning` and skipped only when that pid is not ours. Dropping `O_TRUNC` is then correct, because a list of that stamp can only be ours.

The second problem is a path that names something else by the time we clean. I'll record device and inode at `Begin` by calling `fstat` on the fd just created, and write lines as `+<dev> <ino> <path>`. Removal opens the parent folder and uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to check for a regular file, our `geteuid()`, a work name and the same dev/ino. Only then does it call `unlinkat` on that dirfd. ENOENT or ENOTDIR counts as gone, and any other failure means trying again later. Legacy lines have no identity, so I'll walk them component by component from "/" with `O_PATH | O_NOFOLLOW`, refusing "." and "..". A link along the way means there is nothing to remove through it.

Third, failures must keep the record. `Discard` now runs the removal itself. If that fails, the entry goes to a stranded vector instead of being dropped. Every later `Done` retries the stranded entries, and the list is unlinked only when `active_` is zero and nothing is stranded. At start, `RemoveListedWorkFiles` returns whether every entry is gone, and the list is unlinked only then. I'll also open the data folder once and use `openat`/`unlinkat` relative to it. List files are opened with `O_NOFOLLOW | O_NONBLOCK` and `fstat`-checked as regular files of ours, both when reading and when appending.

The fork case changes too. The old `path_ == OwnPath()` guard no longer fits once names carry a start time. Instead I'll keep `pid_` and, on entry to each method, reset fd, path, count and stranded entries when the pid differs, so a child never touches the parent's list. `IsWorkName` has to move above these helpers. `CResultFile` needs `dev_`/`ino_` members, and the header comments should describe the new naming and the stay-listed rule.

Tests should pin down several things. The list name now follows `OwnProcessStamp()`. A work file whose folder turned read-only stays listed after `Discard`, goes on a later try, and is cleaned by the next start once the run ended. A list from an earlier run with our pid but other ticks is cleaned. Legacy lists still work. A second first instance on the same data folder leaves the running instance's work file and tempOffice folder alone while removing ended ones.